When a list-box value holds several semicolon-separated items, each item is checked against the definition's source list by building a new string and fetching the named list all over again, once per item. Building tags also does more work than it needs to. I want that lookup made cheaper while keeping its results exactly as they are: items match entries ignoring letter case, empty items are skipped, spaces around an item are not trimmed, and a missing source matches nothing. I also want tests that pin down these list rules, and that show each tag's value reads the same as the configuration's own text for numbers of every kind.

Today the string-based `InList` fetches the source list from `DataManager` and compares each entry using `EqualsIgnoreCase`. `IsListBoxValueInSource` splits the value on ';' and, for every non-empty item, wraps the item in a fresh `Qel::PString` and calls that `InList`. So one value with many items means many list fetches and many allocations. My plan is to look the list up once through a small `SourceList` helper, return false right away when it is null, and compare plain `string_view` items with a `string_view` overload of `InList` that folds ASCII case. The old string-based `InList` then becomes a thin wrapper, so the combo-box check keeps its behaviour. `EqualsIgnoreCase` probably treats non-ASCII letters the same way, but I should confirm that before I rely on it.

While I'm working on tag construction, I'll fix two more things. Rule attachment currently walks the "validation" soup a second time in `Tag::AttachRules`, even though the facts `MakeTag` already gathers seem to include `rules` and `ruleParameters`. I'll copy those two fields onto the tag and drop the virtual method. I still need to check for any overrides or other callers of `AttachRules`. In `AddTag`, one `reserve(16)` on first use avoids the repeated regrowth of `tags_`.

The tests should pin down the exact results. "1900S" and "era two" match both the combo and list checks. "era" is a prefix, so it matches neither. "x;1900s" and ";;era TWO;" match only as lists. ";;" matches nothing. "1900s " with a trailing space fails both, because items are not trimmed. A source with no such list always fails. A separate test loads numbers of each kind (a large float, a tiny float, float and integer arrays, long and negative kuids). It checks that each loaded tag prints exactly as the soup's `CStr()` conversion does, with "kestro-build 0 3.5" and "big 20 1.23457e+08" as fixed anchors.